The socket tests still start up as GUI programs. They configure the old application object, record failures as shown message boxes, and expect every report to end in a full stop. The components are meant to run in a plain, non-GUI program, where a failure is handed to the program's report and is not drawn as a box. The tests should start the way such a program starts and run without a GUI application. They should check failures as the program receives them, with the message text exactly as raised and no added punctuation. This keeps the tests meaningful for headless use.

Today this throwing-handlers test sets itself up in `initTestCase` with `platform::TApplication::Configure("server")`. It builds its event log as `SocketEvents(SocketEvents::Boxes::Merged)` and runs under `QTEST_MAIN`, which creates a full GUI application. Its expected entry lists encode report lines such as "report: connect failed." and "report: Asynchronous socket error N.", each ending with a period. That period belongs to the box presentation and not to the failure itself. The test therefore checks how a failure looks in a message box, not what the component reported.

The components are moving to a core program model, so the test has to follow. Startup goes through `testsupport::StartAsProgram`, with the same role names as before: "server" here and "client" in the client-side suites. The log is built with `SocketEvents::Failures::Merged`, so it records failures as the program's report receives them. `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN`, so no GUI application object exists during the run. The header include swaps `TApplication.h` for `CoreProgram.h`. I could keep the old configure call and merely strip the periods in the expectations. That would leave the test depending on the GUI object and would hide whether the core path works at all, so I am not taking that route.

The trailing period is probably something the box-showing layer added. With failures recorded directly, the text is exactly what was raised. So `AsyncReport` drops its final period, and so does every "report: X failed" entry in both data functions, including the lookup-related rows. The lookup report template, "Windows socket error: %text (%code), on API 'ASync Lookup'", already had no trailing period and stays as it is. The order of entries does not change in any row: handler failure first, then the component's own disconnect, then its raise. Only the text of the report entries changes. Some rows are re-wrapped by the formatter once the strings get shorter, with no change in content.

Other suites change in step. The address-family, server, client and host-lookup tests get the same startup, log mode and macro changes, and all but host-lookup get the period changes. The client test also stops checking a box caption and kind, and instead checks the recorded failure's `title` against "client". That implies `SocketEvents::Recorded()` exposes a `failures` list with a title. I still need to confirm that `SocketEvents` and the new startup helper are in place and that no test left in the project still relies on `Boxes::Merged` or `TApplication`.

There are edge cases to watch. Without a GUI application, anything in the components that still reaches for widgets or a message box would now fail or misbehave. A test that still passes under `QTEST_GUILESS_MAIN` is real evidence that the socket paths are GUI-free. Nested event loops and `QTest::qWait` should keep working under a core application. The lookup rows use `no-such-host.invalid`, and their lookup report is built with %text and %code substituted later, so that report is not affected by the period change.

The test should pin down several things for each handler that throws. The failure reaches the report exactly once, with the exact message and no trailing period. The component's own steps still follow in the same order. The component keeps working afterwards, shown by the final "ok" text. The client-side suite should show that a failure carries the program's role name as its title.